Saving a user intro can leave an orphan bundle folder on disk. This happens when the timeline bundle is written but storing its collection record then fails or throws. Data-folder checks and listings then see a stray, record-less bundle. A failed save should leave nothing behind.

In saveUserIntro, writeBundle puts the timeline bundle under the intro's folder first. Only after that do introItem, the Collection setup, collectionRecord and storeRecord run. If storeRecord returns false, the function returns nullptr but leaves the bundle in place. If anything between the bundle write and the record store throws, the bundle is also left behind. Either way there is a folder with no record. I could call removeRecursively before each early return, but that misses the exceptions. So I'll use a small scope guard that holds the folder and a stored flag, and removes the folder on destruction unless the flag is set. The flag gets set from storeRecord's result, so both the false return and a throw clean up. Once the record is stored, the guard leaves the folder alone, even if readBack fails afterward.

Tests should pin this down. Under injected throws, the data-folder problem list after a failed save must equal the list before it. A stronger container comparison gives a useful diff when it doesn't.